When a pack file other than the lexicon has a quote left open, every later quote in that file pairs with the wrong partner, because quoted strings there may run past the end of a line. The tokenizer complains far below the real mistake, if it complains at all, and the errors reported after the slip are noise. The checker should report one error at the quote that was actually left open. It should drop the spurious findings that follow it and say that the rest of the file and the pack-wide checks were not done.

Today `onload` catches a tokenizer line that contains "within quotes" and reports it at `bormo::v_openpos()`, with a tail such as "before the end of the file" or "on its line". Outside the lexicon a string may legally continue onto the next line. A single missing quote therefore leaves the tokenizer content, and every later string is read inside out. The position it finally blames is wherever the mismatch becomes visible, often the end of the file, and everything it found in between comes from strings paired wrongly. Whole-pack checks then run on that garbage too.

I cannot get the right position from the tokenizer, so on the first "within quotes" message in a non-lexicon file I read the file again as raw bytes. I scan it for the first string still open at a line end. I count columns the way an editor would: per code point when the text is valid UTF-8 with wide characters, and per byte otherwise. A `{` outside a string opens a comment that runs to `}`, so quotes inside comments do not count. The end of the file counts as a line end. When several strings open on the offending line, I blame the first one whose contents include a list or rule separator (one of `,():;|`), because a string that swallowed those is almost certainly the unterminated one. If none does, I blame the last string opened on that line. A string still open at a newline always began on that line, so there is always an entry to pick.

I chose a plain-text pass over trying to re-drive the tokenizer or parse its message. The tokenizer's view is exactly what is broken, and a simple line-local rule matches how people write these files. If the scan finds nothing, the old message path still runs unchanged, so no report is lost.

Once the quote is found, I suppress the tokenizer's own message and remember the file and place. At the end of `load`, after `endfold`, I cut back the findings collected during this load. I record the start index at the top of `load` and drop those that lie in the same file at or after the quote's line and column. Findings in other files, or earlier in this file, stay. Then I report a single error at the quote, worded "quote not closed on its line (the rest of the file is not checked, nor the pack as a whole)". A per-kind `cutshort` flag backs a new `readwhole()`. The callers that run pack-wide checks still need a look so that they skip those checks when it is false. `resetload` has to clear the flag and the remembered quote so that a second run starts clean.

Two smaller things go in alongside. First, lexicon entries now also get recorded in `items`, one per entry at column 1, with the word stripped of quotes. Before, they returned early without being recorded. Second, the "Unknown attribute " and "Attribute not in attribute list " messages get `attributehint` appended. It uses the name cut at the first `.`, `/` or space. This fits the near-name hints now given for rules, terminals, transformations, morphology rules and tables elsewhere.

Tests should pin down several cases. A syntax file with one quote left open mid-file should yield exactly one error at the opening column, and no findings from below it. A line with two strings where only the second holds commas should blame the second. A quote inside a `{}` comment should be ignored. Columns on a UTF-8 line should count characters. A lexicon with a broken quote should keep the old message. `readwhole()` should be false after a cut-short load and true again after a reset.